When I run `merrowind run report` with a report name that doesn't exist, the run doesn't stop right away. It goes on to the logon, which may refuse first and hide the real mistake. A misspelled report name should fail at once, before the logon, with status 1. The message should name the bad report and give the usage line and the list of valid report names.

Right now the report command only declares its argument counts: at least 1, at most 2. The name is checked inside reportFromCommandLine, which runs after runCommandLine has done the logon. So "report payroll --pdf x.pdf" with no user gets refused at logon instead of being told the report is unknown. The shared runner has no hook for per-command argument checks. I'm adding an optional checkArguments function to ProcessCommand. runCommandLine calls it after the argument-count check and before dry-run handling and logon, and a non-empty result goes to usageError. This is better than special-casing the report command in the runner.

For report, the check passes when the arguments are empty (the count check already covers that) or when reportKindOfName accepts the first argument. Otherwise it returns the unknown-report text, built from kUsage and reportNames(). Other commands leave the hook unset. The test should pin down that this command line fails with status 1, that the error contains `unknown report "payroll"` followed by the usage line, and that nothing is touched.